When a change journal is found that this account's own note does not claim (Word::Copied, meaning begun elsewhere or root's), the message only says not to remove the file. It should also tell the user to have an administrator check it, and make clear that it must not be removed while it is unfinished.

In settleJournal, when the word is Word::Copied, the ending appended to the explanation is a plain prohibition: don't let the file be removed, or what it names stays half changed. The body explains that the journal was started under this account at another workstation, or by root. In the root case the user cannot finish it alone, so a bare "don't remove" leaves them with nothing to do. I am rewording the ending so it asks to have the file checked by the administrator, and ties the ban on removal to "solange sie nicht abgeschlossen ist". That fits the half-changed reasoning better than a permanent ban. Only the text changes. The leave call and the uid branch stay as they are.

The string is long, so I split it across two adjacent literals inside S(...) to keep the line length down. Tests that match this message probably check prefixes of the body rather than the ending, but any that compare the full Copied text need a look. A test should pin down that the Copied ending names the administrator and still forbids removal of an unfinished file.